Today the range checks that guard a KOS or WARP epoch are private helpers inside each native module's entry point. `fit_warp_kos` and `fit_warp` are the only code that can run them. The epoch code in the trainer headers, or any other caller that drives an epoch, cannot ask whether its inputs fit. Such a caller would have to copy the checks and keep the copies in step.

The checks should live with the epoch they protect, and the fit functions should report exactly as they do now. Both `_native_kos` and `_native_warp` should also export `seed_generator`, so Python code can reach it from either module.

At present `fit_warp_kos` does its checks in two places. First it reports, separately, a `k` below 1, an `n` below 1 and a missing item catalogue, using an accumulated `refused` flag so that every one of these misfits gets a line. Then it calls a file-local `inputs_fit` that checks `num_threads`, the length of `user_ids`, the model, `shuffle_indices` against `no_examples`, the epoch rows, the columns of `data` against the rows of `item_features`, and the epoch memory. `fit_warp` has its own local `inputs_fit` of the same shape. Both helpers take `num_threads` only because the entry point happens to have it. The epoch never creates a team, so that value only sizes the seed draw.

I am moving the checks next to the `Epoch` structs in the trainer headers, as `kos::inputs_fit` and `warp::inputs_fit`, with the function name passed in so the "[ERROR] <fn>: ..." lines still name `fit_warp_kos` or `fit_warp`. The `num_threads` check stays in each entry point, because it is about how the module is called, not about what the epoch indexes. For KOS I also want the `k`, `n` and catalogue checks in the header, as `kos::limits_fit`. Those limits guard against indexing before `pos_pairs` and dividing by zero inside the epoch itself, so any other caller needs them too.

I could simply make the existing module-local helpers visible. I am not doing that, for two reasons. They would still carry `num_threads`, which the epoch does not care about. And the KOS limit checks would stay outside the helper, split from the rest.

The order of the reports has to stay the same. KOS first reports the limits, then `num_threads`, then the epoch inputs, and stops at the first group that fails. Inside `limits_fit` I must keep reporting all three of `k`, `n` and the catalogue, rather than short-circuiting, because the entry point promises each one a line.

The two headers now need `epoch_index.hpp` for `EpochIndex`, `example_index`, `epoch_rows_fit` and `epoch_memory_fits`. Any other module that includes these headers should probably be checked for name clashes with the new functions.

Registering `seed_generator` in both `VELBRIK_MODULE` calls depends on `kSeedGeneratorSig` and `kSeedGeneratorProse` being visible to these translation units. That still needs a look.

Tests should check that `fit_warp_kos` given `k=0`, `n=0` and no catalogue prints all three errors and returns `None` without training. A negative `num_threads` should be refused in both modules. An out-of-range `shuffle_indices` entry should still be reported against the shortest example array for WARP, and against `no_examples` for KOS. Valid inputs should train exactly as before. Finally, both native modules should expose a callable `seed_generator`.